When a disc's information file (the VMG or a title set's IFO) is damaged but its backup is intact, the editor gives up, even though players fall back to the backup and play the disc. The editor should do the same: read the tables from a sound backup and note in the log that it did so. It should still refuse to write while the damage remains. Backups should also be read and checked in full rather than only identified, so that a broken backup is known before a write depends on it.

Today the scan record for a title set keeps only the bytes of its IFO. Of the backup it keeps just an optional file identity, and the VMG is handled the same way. So a check that fails on the file itself leaves nothing to read from, and a backup whose contents are broken goes unnoticed. I want each backup read whole into its own record. That record holds the file's bytes (empty when the disc has no backup), a fault string saying why the backup cannot be written, and the path that messages use. Beside it goes a damage string: it is empty when the file itself is sound, and otherwise holds the reason the file could not be read.

Rather than swapping bytes around, I add accessors, readBytes and vmgBytes. They hand out the backup's bytes only when damage is recorded, so callers stay simple. They dereference the backup's optional, so the scanner has to set damage only when the backup exists and has no fault; otherwise it rethrows the original error. The write planner now walks each file from its own tables, because a backup may lay out its chains differently, and it skips a file it has no contents for. Tests should cover: a damaged IFO with a good backup (the scan succeeds and logs that it read from the backup); a damaged IFO with a missing or faulty backup (the scan still fails); and a write that is refused while damage is set.